Writing an HTTP request header currently builds the full list of header lines first. Every line is its own string inside a new vector, and only then are the lines sent one by one. Each request therefore pays for a vector and a dozen or so separate string allocations that are dropped straight away. I want the client to receive the header lines one at a time, each built in a single reused buffer, with no intermediate list. The lines, their order and their cleaning must stay exactly the same. Callers and tests that want the lines as a list must still be able to get one.

Today BuildRequestLines reserves a vector for 8 entries and pushes lines into it. First comes the request line, made from the cleaned method, the encoded path, " HTTP/" and the cleaned version. Then come the optional fields. Some go through the AddField helper, which reserves and builds a fresh string with the value cleaned. Others are a fixed text for Pragma and concatenations for Content-Length, If-Modified-Since, Authorization and Proxy-Authorization. The Range line is assembled last. THttpCli::WriteRequestHeader takes the vector, adds up each line's size plus 2 to reserve FRequestHeader, and then calls SendCommand for every line. So the lines are materialised only to be measured and copied once more. That churn is what I want to remove.

I'll turn the builder into ForEachRequestLine, which takes the fields and a std::function callback. Inside, one local AnsiString serves as the buffer. A small field lambda does assign(Name), appends ": " and the cleaned value, then hands the buffer over. A fixed lambda does assign(Name) and appends a value that is already formatted. Using assign at the start of each line means no line can carry text over from the one before. The first line starts from the empty buffer, so appending the cleaned method matches what CleanHeaderValue gave before. Range assigns "Range: bytes=" itself. Pragma goes through fixed with an empty value, which keeps its text unchanged. The order of the if-chain and every condition stays as it is, so the output sequence does not move. BuildRequestLines stays as a thin wrapper that copies each line into a vector, for callers that want a list. AddField goes away.

I considered a template callback, but I want the body to stay in the .cpp. std::function costs one indirect call per line, which is trivial next to the allocations it saves. Writing straight into FRequestHeader would also avoid the list, but it would tie header construction to the client and make the builder hard to test alone. Keeping the vector and reserving better would still allocate a string for every line.

The catch is lifetime. The callback gets a reference into a buffer that the next line overwrites, so any caller that keeps the text has to copy it. The header comment must say that a line lasts for its call only. BuildRequestLines copies, and SendCommand probably appends into FRequestHeader, so it copies too. That still needs a check.

The client can no longer add up line sizes before sending, because the lines don't exist ahead of time. Instead I'll reserve a fixed room constant plus the sizes of the free-form values: path, sender, accept, referer, agent, target host and cookie. If the header turns out longer, it just grows, so the estimate only has to be reasonable. The client no longer needs <vector>, and the header needs <functional>.

Tests should check that BuildRequestLines output is byte-for-byte unchanged across combinations: GET and POST, NoCache, ModifiedSince, user and proxy credentials with UseProxy on and off, and Range with only one end set. They should also check that ForEachRequestLine delivers the same sequence. One case needs a short line following a long one, such as Pragma after Host or Cookie after an Authorization line, to prove the reused buffer leaves no stale tail. Another should confirm that header values are still cleaned.